The resource screens (subjects, classes, classrooms and the fixed-subject catalogue) still receive the raw backend client, and the subjects screen uses it to let its add dialog read the catalogue. They should depend only on the narrow data-access pieces they actually use. That keeps their dependencies honest and lets tests build them without going through the general-purpose client.

The screen registry builds each resource screen from AppServices by handing it the dereferenced BackendClient, *services.client, alongside its provider. SubjectsScreen passes the client into its SubjectCardsScreen base and on into AddSubjectDialog::openDetached, which probably uses it to load the fixed catalogue. ClassesScreen, ClassroomsScreen and SubjectsScreenFixed get the same client. The header changes suggest the screens only need school-level access plus, for subjects, resource reads. So I want the factories to pass services.repositories->school to all four, and services.repositories->resources as well to SubjectsScreen, which forwards it to the add dialog. I pass those two members instead of the whole repositories object so each constructor states exactly what it uses. The Repositories header has to be included in the registry.

The factories are only part of it. The constructors and AddFixedSubjectDialog switch to const SchoolRepository references. The providers and AddSubjectDialog take ResourcesRepository. AppServices needs a repositories member, which still needs a look at where it is wired up. The integration tests now build a Repositories from the session client, then construct the providers and screens from it. They should still show that another school's rows cannot be updated or deleted, and that the classes screen loads the owner's own row.